Reading or writing a property on a map or a function value is slower than it needs to be when the key is already text. Every getProperty and setProperty call on those values builds a fresh copy of the key's text before doing the lookup or store. That is wasted work on a hot path, because most property keys in scripts are plain text. The wanted outcome is that text keys are used as they are, with no copy. Non-text keys must still be turned into their text form, and conversion failures must still return undefined as they do now.

Today both getProperty (the Map and Function case) and setProperty (the map-or-function branch) call stringValueOrError on the key and keep the result in a local std::string. When the key is already a GWLPStringValue, this makes a heap copy of text that already lives in the value. The lookup and the setter only need a const reference. Nearby code already reads a string value's text without copying: nameOf casts to GWLPStringValue and returns a pointer to value(). So the copy comes only from taking the general conversion path for every kind of key.

I'll add a small helper that takes the key, a caller-owned storage string and the error out. It returns a pointer to the name. For a text key it points straight at the key's own text. Otherwise it converts into storage and points there, or returns nullptr if out has failed. I prefer this over returning a std::string by value, which would still copy, and over a std::string_view, because valueForProperty and setValue take const std::string&. A view would force a conversion back to a string at the call site. The pointer stays valid because the key is held in values or key for the whole call, and storage lives on the caller's stack.

Behaviour must not change. GWLPReserveProperty still gets the name's length. A failed conversion still returns undefined. The Array case is left alone, since it goes through valueForProperty on the key itself. Tests should cover getting and setting with a text key, with a number key (which goes through storage), and with a key whose conversion fails (undefined, with the error set). They should also check that a key set with a number can be read back with the matching text key.